In a replace run that writes files, each file's new content is worked out on the thread that writes files back. That happens only after the text has been taken from the read-ahead. Meanwhile the read-ahead thread only reads and decodes. The replacement work is therefore serialized with locking, backup and writing, and the read-ahead can only get as far ahead as reading allows. The new content should be worked out on whichever thread read the file, so the writer finds it already done. Dry runs should behave as they do today, and memory held ahead should stay within its budget.

Today ReadAhead::Read calls ReadFileText and records the identity, and Finish adds job.result.text.size() to readyUnits_. Take subtracts the same amount. Reads happen in two places: Work on the read-ahead's own thread, and Take itself, when the caller reads a later job inline. The run then calls NewContent on the caller's thread for every file, with one shared context. So all the replace work lands on the thread that also locks and writes.

I want an optional hook called right after a successful read, on whichever thread did the read. It stores its outcome in the FileText as a prepared result: the new bytes or none, the find and replace texts, and any exception. The hook stays abstract in the read-ahead. That way ReadAhead knows nothing of replacing, and the run supplies itself as the preparer only when it is not a dry run. I considered a dedicated worker pool, or handing jobs back to the writer. Both are more machinery than the existing read path needs.

Both threads may prepare at once, because Take reads later jobs inline while Work reads others. So the preparer must not share mutable state. I pass a thread index, 1 from Work and 0 from Take, and the run keeps one set of contexts per index. The writer's own NewContent fallback uses contexts_[0], the same set that Take's inline reads use. That is fine because both run on the caller's thread. The log line now takes contexts_[0].replace and sets entryPath before logging. Whether anything else relied on the old single context still needs a look.

A Prepare that throws lands in the same catch as a read failure, so the job carries an error. I should check that Take's reporting path surfaces that error sensibly. Errors the preparer catches itself go into prepared->error and are rethrown by the writer.

Prepared bytes can be as large as the file, so the budget must count them. A new HeldUnits helper counts text units plus raw and prepared bytes at half a unit each, rounded up. Finish and Take must both use it so they balance.

The locked-version check still falls back to NewContent when another run changed the file. So a stale preparation is never written.

Tests should cover several things. Written output should be identical with and without preparation. A dry run should write nothing. A file changed between read and lock should get fresh content. A preparation error should report for the right path. And readyUnits_ should return to zero after every file is taken.